Several test files carry their own private copies of the same helpers. The About dialog test and the help end-to-end test each define a class that points the Internet-shortcut open verb at a recorder file. Two end-to-end tests each define their own dialog search and wait. Two benchmarks each define their own timer and message pump, and one also a median. The copies have already drifted apart in small ways, and any fix has to be made in every copy. Each helper should have one shared definition that these tests and benchmarks use, with their behaviour unchanged.

In this unit test file, ShortcutRecorder is a local class. Its constructor reads the current value of the machine-wide InternetShortcut shell open command, which it keeps or falls back to the rundll32 ieframe default. It then writes a cmd.exe echo command that appends the opened path to a record file, and its destructor puts the old value back. Its Wait method polls the record file up to 200 times, 50 ms apart, trims trailing carriage returns and spaces from each line, and returns once the requested number of lines has arrived. The help end-to-end test has nearly the same class, with a Recorded() accessor in place of Wait. Two copies of something that changes machine-wide registry state is the duplication I most want gone.

I will move the recorder into the shared testsupport code, where ReadAll and TempFolder probably already live. This file then uses testsupport::ShortcutRecorder and keeps calling it as before. The shared version has to offer Wait with the same polling and trimming, since the link test here relies on it. Whether it also keeps Recorded() depends on what the help test still calls, and I still need to check that. I will not pick one test's copy and include the other test's source file: test files shouldn't depend on each other.

The same cleanup applies elsewhere. DialogSearch, MatchDialog and WaitForDialog move into the e2e support header. The shared matcher goes by caption prefix and takes an optional window to skip. An empty prefix matches any caption, which covers the help test's old empty-means-any rule. The help test's exact-caption lookups become prefix matches, which is close enough for captions like "About Velmora". Now, Median and Pump move into a bench support header under a bench namespace. Each benchmark then pulls them in with using declarations, and the help test picks up the vector include it now needs.

No new test is needed. The existing link test, which clicks each link in turn and checks what the recorder writes, and the help end-to-end test should pass unchanged with the shared recorder. The thing to confirm is that the registry value is still restored after each test.